The zone-distribution table counts the hemisphere marker groups as if they were real groups. Their stored position is only a placeholder, yet they land in a central-meridian-distance zone and inflate its counts. They should be left out, the way other position-based views leave them out. Separately, the text output of that table breaks on long archives: a count with six or more digits fills its whole field, and the figures run together into one unreadable number.

In `collect`, each group of a record that passes `takesPart` is assigned a zone with `ZoneOf(groups[j].CMD)` and counted in `c.g[zone]`. A hemisphere marker only says which hemisphere it belongs to, and its angle and distance are fixed placeholder values, so the CMD computed from it is meaningless. I skip it with the shared `IsHemisphereMarker` predicate in the same condition as `takesPart`, before any zone is computed. The spot totals of a marker then also stay out, which I think is right for a position-based table. I could instead skip whole records with `IsMarkerRecord`, but that only checks the first group and would drop every real group of such a record. The include of records/record.h has to come along with the predicate.

In `zoneBlockValues`, every value is padded with `PadLeft` to `FieldWidth` (6). `PadLeft` probably doesn't truncate, so a value of six or more digits fills the field with no separator. I keep padding for values shorter than `FieldWidth` and write a single leading space before wider ones. The line grows and no longer matches `zoneBlockMarks`, but it stays readable, and I note this in the header comment. Tests should check two things. First, a marker group adds nothing to any zone. Second, a six-digit value is written as a space and then the digits, while a five-digit value still gets its six-character field.